When another program or connection holds a lock on the SQLite file behind an embedded connection, we should wait for it the way a real server does instead of failing. The wait should last up to the connection timeout while opening and up to the command timeout for later statements. The command timeout and this wait should be measured by a clock that tests can control, so they can be tested without real delays. The embedded engine should also read values as text by the same rule as every other engine, so the program sees identical text whichever engine serves it.

Today EmbeddedConnection times statements with a QElapsedTimer, statementClock_, checked from the static progress handler against commandTimeout_. It formats column values through its own textOf, working on raw sqlite3_stmt handles, and finds server-folder database files with a local databaseFile helper. Nothing in this class waits on a lock held by another connection. Because the timing uses the wall clock, the only way to test a timeout is to actually wait.

I'll pass an EngineClock reference into the constructor, defaulting to EngineClock::steady(), so production callers stay unchanged and tests can supply their own clock. A LockWait member is built from the same clock, so the lock wait and the command timeout are measured alike. The timer becomes statementStart_, a qint64 holding the start time by clock_, with -1 while no statement runs. I add connectionTimeout_ (default 15) next to commandTimeout_, and file_ to remember the opened file. applyTimeouts then has to give the lock wait the connection timeout while opening and the command timeout afterwards. Value formatting moves to the shared valueText rule, so textOf goes. Statement handles go through SqliteStatement, so the sqlite3_stmt forward declaration is no longer needed. The server-folder lookup moves to EmbeddedServerFolder and backup handling to EmbeddedBackup. The class comment should describe the lock rule.

Tests should use a controllable clock with a second connection holding a write lock. They should check that opening gives up after the connection timeout and that a statement gives up after the command timeout, not the other. They should also check that a lock released before the deadline lets the work go through, and that statementStart_ is reset so a later statement isn't timed from an old start. Separately, Access and server mode should produce identical valueText output for dates, yes/no flags and numbers.